The Now Playing screen needs a card-turn animation: the current screen, treated as a flat card the size of the logical screen, turns about its vertical axis and shrinks or grows. The GL flow renderer cannot do this today. Its only single-picture path is the rotation hand-over, which draws the centre cover at flow size, turned about the view axis and with a reflection. What is wanted is a way to draw slot 3's picture alone, filling the logical screen exactly at scale 1, turned by a given angle, with no reflection. It must work on upright and sideways displays alike, so the card stands the right way on the logical screen.

Today RenderSingleCover does the whole single-picture job in one body. It loads the identity, enables the quad arrays, and sets back-face culling for covers and front-face culling for reflections. It then applies its own transforms: the flow scale, the 180° turn about Y, the turn about the view axis, and the slot's scaleX/scaleY. After that it binds slot 3's texture (or kCentreSlot when there is none), draws the cover with its reflection, finishes and reads back. The card turn needs the same set-up and the same tail but a different middle. So I'll split the shared parts into BeginSingleCover and FinishSingleCover(display, reflection). RenderSingleCover keeps passing true, so it behaves as before.

I could have added parameters to RenderSingleCover, but its transforms differ in kind from what the card needs. It sizes by kFlowScale and the slot's aspect scale, and it rotates about Z by an arbitrary angle. The card must be sized from the viewport geometry and must turn about Y. A separate RenderCard that reuses only the begin and end keeps each transform sequence readable.

For sizing, the quad has to cover exactly the logical screen at scale 1. The vertical field of view spans the viewport height, so at distance |eyeDistance_| one pixel covers 2·tan(fov/2)·|eyeDistance_|/viewportHeight_ units. I divide by the quad's side, taken as kQuadVertices[3] − kQuadVertices[0], and multiply by the logical width and height and by scale. The axes get separate factors because the card is not square. A zero viewport height would divide by zero, so I return false when viewportHeight_ ≤ 0, along with the missing-gl_ case.

On a sideways display the physical viewport is turned relative to the logical screen. I first apply the row's FlowZRotation for display.rotation(), the same Z turn the flow uses, and only then translate to the eye distance and turn by 180 + turn about Y. That way the card's vertical axis is the logical vertical, and logicalWidth and logicalHeight map onto the right quad axes. A positive turn should send the right edge away from the viewer. The slot's scaleX/scaleY should not apply here, since the card is meant to fill the screen rather than keep a cover's aspect. The header needs the declarations and a pixelFormat() accessor, which a card uploader probably uses when it builds the texture.

Tests under Mesa should pin down the following. At scale 1 with no turn, a face that is red on top and blue below covers the screen the right way up at rotations 0, 90 and 270. At scale 0.9 a black border appears. A turn of +54° narrows the lit width below 0.7 of the shrunk width and makes the right edge shorter than the left, and −54° mirrors that.